When an old log database is brought up to date, each table's rows are copied in a single statement. For a large table that statement can run for several seconds. During that time the progress bar stays still, and then it jumps straight to the next milestone, so the update looks frozen. The bar should move steadily while a big table is being copied. It must never go backwards, and it must still end at 100 with every row of the old table present in the new file. This matters because users with large logs otherwise may think the program has hung.

Today copiaActualizada weighs each table by its max(rowid) and copies it with one INSERT … SELECT from the attached old file. It checks sqlite3_changes64 against a count(*) of the source, and only after the statement finishes does it call paso with 60 times the weight copied so far divided by totalFilas. So progress advances only between tables. A database whose rows all sit in Tabla1 gives no feedback until the whole copy is done.

The copy is a single SQLite statement, so I can't report from outside it without breaking it into batches, and batching would change the ORDER BY [id] copy and the row-count check. Instead I will register a zero-argument SQL function and put it in the statement's WHERE clause. It always returns 1, so no rows are filtered out. Its user data holds the table's starting weight, its weight, the total, a count of rows read and the last value shown. Every 4096 rows it computes the percentage, capping the rows read at the table's weight because rowid gaps can make the weight differ from the true count. It publishes the value only when it has grown. Keeping the last shown value in that shared struct also lets the end-of-table step skip values the function has already sent, so the bar stays monotonic. The callback publishes through pasos->publica directly, since it runs inside the statement. Registration failure has to fold into ok.

The test builds an old base with 30000 CW rows in Tabla1 and records every value passed to the callback. It then asserts that the values are sorted, that the last one is 100, and that at least five distinct values appear before reaching 60. That rules out a bar that jumps. It also checks that all 30000 rows arrive, and the non-ASCII text in the rows exercises encoding along the way.